When a batch conversion runs its files in parallel job processes, the jobs find the legacy files that the batch's single LibreOffice start already converted only through a process environment variable. That variable is also what a test run sets. The batch writes and removes a global setting just to pass one folder to its children. That setting can clash with whatever the user or a test has set. Each job should be told plainly which folder holds the batch's kept conversions, and the cache setting should stay out of the environment.

Right now ConvertInJobs checks OfficeCache::FromEnvironment(). If nothing is set, it creates a kept folder and calls setenv("TALVORIN_OFFICE_CACHE"). A guard then unsets the variable afterwards. The jobs inherit the variable and find the cache again through FromEnvironment. So the handoff depends on mutable process-wide environment state. A user's own TALVORIN_OFFICE_CACHE silently becomes the batch's cache. The unset at the end also throws away any unusable value that was there before the batch. I'd rather keep the cache as an in-process setting, KeptConversions()/KeepConversionsIn(), built through a plain OfficeCache::At(folder). Then the program and the tests each decide where it comes from. The tests read the environment variable themselves.

The caller still builds each job's argv, so the folder has to reach it. I'll change the command type to a BatchJobCommand that also receives the kept folder, or an empty string for none. I'll wrap it in an ordinary JobCommand for RunJobBatch, because RunJobBatch's signature shouldn't change. In RunConvert, the folder becomes a third --as-job argument. ParseConvertOptions then needs k + 3 < args.size(). BecomeJob installs the folder when it isn't empty. An empty string passes through argv as an empty argument, which keeps the fixed argument count intact. ForgetKept now clears the setting only if this batch set it. Tests should check three things: the jobs pick up the kept folder, an empty folder means no cache, and a pre-existing kept setting survives a batch run.